The download page reads the update script through its own hand-rolled file loading and keeps a line-scanning helper in the update script code. That duplicates text-handling logic the project already has elsewhere. Script loading and line walking should go through the shared text buffer, with unchanged script behaviour.

Today `CDownloadPage` holds the script in a `CString`. `LoadScript` opens `kScriptLocalName` with `CFile`, sizes the string to the file length, reads into it, and clears it on `CFileException`. `RunLine` then walks the text with the free `NextLineStart`. That function returns -1 when `pos` is out of range, or when the newline is missing or is the last byte. The `'f'` command finds the closing `'>'` with `find`. I want the page to own a `CTextBuffer` instead and use its `LoadFile`, `NextLineStart`, `FindChar`, `Mid` and `Free`. Then the free `NextLineStart` in the update script code and its header declaration can go, along with the `platform/file.h` include. `CutFields` stays as it is and is fed a `string_view` over `GetData` and `GetLength`.

I need to confirm that the buffer's `NextLineStart` matches the old -1 rules, and what `FindChar`'s extra arguments mean. The early exit in `RunLine` becomes `pos >= size` rather than "empty". A negative `pos` still lands there through the unsigned cast. In the `'f'` case the guard tightens from `start <= size` to `start < GetLength()`.

Tests should cover:
- a missing or empty script file
- a last line without a trailing newline
- `'f'` text spanning lines
- `'f'` with no closing `'>'`, which is still skipped.